Console output and input still address the terminal through the long-form Units::kConsoleOut and Units::kConsoleIn constants in many places. The wanted outcome is one short, shared console-unit name used everywhere, so the code reads like the rest and console routing is consistent and easy to change.

In this file, two checks report an unknown node and stop. One is in fix_riser_ends for the riser endpoints. The other is in segment_ends_known for the segment endpoints. Both write "Illegal node:" through c.io.write(Units::kConsoleOut, ...). The same spelling shows up across the driver, the property merge, the error reports and the fuzz harness. Some of those, like list_merge, even keep a local `out` alias just to shorten it. I want every console write to use the shared LTO name from platform/consoleunits.h, and LTI for input. That keeps the code uniform, and the console unit then lives in one place. The alternative is more local aliases, and those would keep the duplication.

So here I include the header and swap the unit in both error writes. The message text, the i(node, 8) width and the false return stay exactly as they are. Other files get the same treatment, including the LPU > 0 ? LPU : console fallbacks and the lpu != console test in report_both. This only holds if LTO refers to the same unit as Units::kConsoleOut, so I still need to confirm that in the header. A test should feed an unknown riser or segment node and check that "Illegal node:" appears on the console and the function returns false.